Access modes for qxdbf tables and streams are passed around as bare numbers: 66 for read-write shared, 18 for read-write exclusive, 0x10 for read exclusive. Each file redefines its own local copies or writes the literal inline in setup code, tests, benchmarks and header comments. The modes should come from one shared, named definition in the qxdbf library, so readers understand them and the values cannot drift apart.

Today this file keeps private constants kSharedReadWrite (66) and kExclusiveReadWrite (18) in an anonymous namespace and passes them to Configure for each legacy table. Numeracao and Vendas are exclusive; the rest, including Produto, which hides deleted records, are shared. The marker reader has its own local kReadExclusive (0x10). Tests and benchmarks write 66 and 18 straight into SetAccessMode. These values are share-mode bit patterns, so a typo in one place would go unnoticed. I'll rely on qxdbf exposing kReadWriteShared, kReadWriteExclusive and kReadExclusive, probably defined next to the access-mode class; that still needs a check. Putting them in the library is better than lifting the local constants into a veltrix header, because the test helpers and foreign-table tests only depend on qxdbf.

The values must not change: each table keeps the same mode and hide-deleted flag. The settings test should still assert the per-table mode. It will now compare against the library constants, which holds whatever values those constants have. So I'll also add or check a plain numeric check in the library's own tests. The header comment needs to use the names too. I'll then grep for leftover 18, 66 and 0x10 passed to SetAccessMode.